The test for a click held during a pass, on a card or a category tree node, does not pin down what it claims. The card case depends on the refresh scrolling the card view back to the top, which ties it to window size and scroll behaviour. The tree case expects no selection after a delete, but the delete selects the next item itself. The test should make the card under the pointer change without any scrolling, and it should check that the selection the work makes survives the held click in both cases.

Today the cards case opens the fixture with 80 turned-formula items and shows the card view. It scrolls card 40 to the centre, checks that the vertical scroll bar has moved, and holds a click there while Refresh DB runs. It then expects "Item 0" to be selected, because the refresh rebuilds the cards and shows them from the top. The tree case presses on Item 5, deletes it, holds a click on the "Europe (80)" node during the recalculation, and expects no selected titles and "Europe" as the picked category.

The cards case is weak. It only works if the view needs a scroll bar for 80 cards and the refresh really resets the scroll, and neither of those is the behaviour under test. The point is that the card painted under the pointer stops being the card the user meant. A steadier way to get that is to have the refresh reorder the cards. The fixture's formulas "turn", so I can sort the grid by the Formula column in ascending order before switching to cards. The refresh then recomputes the values and the order comes out reversed. Twenty items are enough for that, and with so few cards I no longer scroll. I only check that card index 1 lies inside the viewport before I take its centre as the click point.

After the reversal, the card at the pointer is a different item. The expected selection becomes "Item 19", which is probably the refresh's own choice, the first card once the order flips. The test asserts that this choice stays and that the held click does not replace it with the card now under the pointer. I would rather pin the refresh's choice than the card under the pointer, because that is exactly what the held-click logic must protect.

The tree case expected an empty selection. That is wrong for a delete, which moves the selection to the row after the deleted one, so the expected titles become "Item 6" and "Europe" stays the picked node. The node text check follows the smaller fixture and becomes "Europe (20)". The row names and the comments in the data function need rewording to describe reversing the order instead of scrolling to mid-view.

Edge cases: the sort has to be applied before OnThumb, so that the card model starts in Formula order. The row-count wait must expect 20, not 80. Card index 1 is chosen over index 0 so that the item painted there after the reversal is not the one the refresh selects, which would make the assertion pass for the wrong reason. I still need to check that columnOf and ItemFixture::Formula are available to this test, and that the delete's pick of the next item holds with 20 items and a start of 6.